The simulator cannot report its own version. Users want a `--version` option that prints the version and exits, like `--help`. It should not also require `--pty` or `--tcp`, and the usage text should list it. This helps with reporting bugs and checking which build is installed.

Right now ParseOptions maps flag-only options to lambdas that set fields on SimOptions or the sim config. `--help` sets options.help. After the loop, a check fails with "give --pty, --tcp PORT or both" unless help, pty or tcp is set. A version flag fits the same pattern. I add a `--version` entry that sets options.version and a line for it in kUsage. I also widen the final guard so that `--version` alone does not trip the pty/tcp error. Special-casing it before the table lookup would duplicate parsing logic for no gain.

SimOptions probably needs a new bool `version` defaulting to false. The caller, probably main, needs to print the version string and exit when it is set, as it likely does for help. I still need to check where that string comes from. Tests should pin down three things: `--version` alone parses with no error and sets version, `--version` combined with other options still parses, and an empty argument list still gives the pty/tcp error.